The held-order list (挂单), where a cashier picks a parked order back up, has no controller-level test next to the other order-list editors. Nothing pins down that rows are numbered in store order and show their held time, or that a selected order shows its lines and a one-decimal total. Nothing covers the error for confirming with no selection, or a corrupt stored record silently leaving the previous good order selected. Taking an order back should hand it to the order screen and remove it from storage. This matters because a regression here loses or duplicates real orders.

The test file already drives the taste, quantity, price, guest-count and temporary-dish editors on the demo catalogue, each with its messages in the order it checks them. The held-order list belongs in the same file, so I will add GuaDanViewController there rather than start a new suite. The header comment should say it now covers the list too.

A held order is only meaningful if the current pack starts clean. Earlier tests add lines to the shared OrderManager, so I will call genNewPack in init. Then each test, including this one, starts from an empty pack and the held order holds exactly the two dishes I add. I add 宫保鸡丁 and 米饭, flush them with processOrderCache, and set their prices to 12.5 and 8 through changeLine. That way the expected total of 20.5 and the "12.50" line text come from values I chose, not from catalogue prices. Then saveGuaDan stores the pack, and I check its callback reported success.

For the corrupt case I could hand-write XML, but it is safer to take the stored content of the good record and empty its OrderDetail element. A regular expression with DotMatchesEverythingOption does this across line breaks. Every other field stays valid, so the only fault is the missing lines. I save that through saveOrderPack and expect two stored records. That needs the QRegularExpression include.

The list's contract is what the test should pin. The first row must read "1", a tab, and the first stored record's createDate in local time as yyyy-MM-dd HH:mm:ss, and the second row must start with "2". Confirming before any selection gives "error|请选择挂单". Selecting index 1, the good order held first, gives total text "20.5" and two line rows, the first ending in "\t12.50". Then comes the edge case I care about most. Selecting index 0, the broken record, after the good one must clear the line rows, and "info|操作失败" must appear in the notices. A following confirm must give "error|请选择挂单" again and not quietly take back the good order that was selected before. Nothing should be deleted, so two records remain.

The success path selects the good order again and confirms. I observe Notify::GuaDanChoosed and unpack a shared_ptr<OrderPack> from it. The post probably goes through the main-thread queue, so I process events before checking that a pack arrived with two lines in ordersInPack and that only one stored record is left. Before those checks I remove the observer, and afterwards I delete the leftover broken record by gid so later runs start with an empty store.

I clear notices just before building the list so the message sequence covers only this controller. While in the file I will also rewrap a few overlong lines in the taste, guest-count and temp-dish tests to the line width the neighbouring sources now use. Those edits change nothing in behaviour.